In the voiding screen (TFAnula), several grid columns show no header text. The receipts grid leaves date, receipt number and total unlabeled. The line-items grid leaves date, article code and quantity unlabeled. Users have to guess what each column means. Every visible column should carry a short Spanish caption, consistent with the ones already present such as "Anu", "Nro.Comp." and "Precio Uni.". The record navigators on this screen also stretch far wider than their four buttons need. They should stay compact.

Right now `createGrids` builds `DBGrid1` with four `GridColumn` entries. Three of them (COMDIA, COMNRO, COMTOT) pass an empty `{}` as the title, so their headers are probably blank. `DBGrid2` has the same gap for ITEFEC, ITECOD and ITECAN, while its other columns already have captions like "Nro.Comp." and "Precio Uni.". The cause is simply missing title strings in the column definitions. I'm not relying on the grid to fall back to the field name, and raw field names like COMDIA would mean nothing to the user anyway.

The fix is to give each of those columns an explicit Spanish caption, keeping the widths (12, 13, 12, 15, 8) and column order unchanged. The captions are "Fecha", "Comprobante", "Total", "Código Art." and "Cant.". The "Código Art." caption contains a non-ASCII character. `QStringLiteral` handles that correctly as long as the source file is UTF-8, which I should confirm. Some captions, such as "Comprobante", come close to their column widths. That may be truncated, depending on how `GridColumn` width is interpreted, so it's worth a visual check.

Separately, the `navigator` helper shows only the First, Prior, Next and Last buttons, but nothing limits its size, so the layout stretches it. I'll cap it with a maximum width of 240 inside the helper so every navigator built through it stays compact. Whether 240 suits every form that uses the helper still needs a look. A test should confirm that each column in both grids reports the expected non-empty header text in order, and that the navigator's maximum width is 240.